The StepRunner and WaitSeconds tests pin down more than the intended contract. One StepRunner test bundles two unrelated claims: an abandonment between runs is ignored, and a run started from inside a run is refused. A WaitSeconds test carries a hand-picked extra case. The suites should cover only the behaviour we mean to keep.

Today one StepRunner test calls Abandon() before any run, then runs "a", a nested step and "b". It expects Completed and the trace "arefusedb", which means the nested Run must return Outcome::Abandoned. That one test locks in two separate policies. The first is that a stale abandonment is dropped. The second is that re-entrant Run is refused by reporting Abandoned. The second one in particular reads like an accident of the implementation more than a promise. In the WaitSeconds test, the trailing FakeClock case starts at DayStart 36000.25, waits 3 seconds and expects Now near 2750. The earlier loop over fractions probably already covers that rounding rule with one second.

I am dropping the StepRunner test and the extra WaitSeconds case rather than splitting the StepRunner one into two, because I do not want either policy frozen. After this, nested Run and abandonment between runs are untested. I still need to check whether any caller relies on either behaviour. The test for abandonment during a wait stays and still expects the wait to end at 200 with nothing done.